Image buttons draw their caption at the skin's font size and nothing more. A translated caption such as a German label that is wider than the button's picture gets clipped at the edges or runs past them. Such a caption should be made a little smaller until it fits. When even the smallest readable size is too wide, it should be cut short with an ellipsis, so every language stays legible on the fixed-size pictures.

Today CPngButton::paintEvent sets TextFont() on the painter and draws m_text in the rectangle with no regard for width. The skin's pictures were sized for the English texts, so a longer translation simply overflows. Word-wrapped buttons are a separate case and I leave them as they are. For single-line text I want a static helper, FitText, that takes the text, a pixel-sized font by reference and a width. It lowers the pixel size one step at a time while the advance exceeds the width, stopping at kMinTextPixels (11). If the text still does not fit, it elides it on the right. I make it static and public so the logic can be tested without painting. The font is passed by reference so the painter picks up the reduced size.

One catch: Qt's elidedText measures a bit more generously than horizontalAdvance. So I check the advance first and return the text untouched when it fits, rather than always calling elidedText. The test should pin down three widths for a German word at fontBold14. At the full advance, the size and text are unchanged. At 13/14 of it, the font is smaller and the text stays whole. At a third of it, the size is still at or above the minimum, the text is elided, and its advance stays within the width.